Preparing the fault-path error record looks up its ntdll functions by name every time it runs, and none of those calls can be replaced in tests the way other system calls can. The lookups should happen once, ahead of time, and the calls should be swappable.

Today PrepareRecord calls NtdllEntry four times, for NtCreateFile, NtSetInformationFile, RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString. Each lookup therefore runs on the fault path, at the moment something has already gone wrong, which is a bad time for loader work. Because the pointers are fetched locally, a test cannot substitute them, while the rest of the platform layer already calls through the gSystem table. I am moving these four entries into SystemCalls, resolved with NtdllEntry when gSystem is initialised, and having PrepareRecord read them from gSystem. I considered caching them in function-local statics, but that still does the lookup on the first fault and still gives tests nothing to swap.

The header needs winternl.h for the NtCreateFile and RtlFreeUnicodeString types, IO_STATUS_BLOCK and UNICODE_STRING. NtSetInformationFile and the DOS-to-NT path converter get explicit pointer types. The null check and the throw of Failure(kOutOfMemory) stay as they are, since a table entry can still be null on a system without the export. A test should set one of these gSystem entries to null and expect kOutOfMemory. It should also install fakes and check that PrepareRecord calls them.